The simulated instrument keeps producing pulses, sync counts and timed photons even when every excitation source is switched off. A dark instrument should behave like real hardware. It should send no sync, time no photons and store nothing in the histogram, and the detector should see only its background count rate. Switching the source back on should give the normal decay again. This matters for demonstrating and testing measurements without a lit source.

Today SimInstrument::Advance always advances the pulse phase by elapsedNs over the period and times photons from those pulses. The source's state never reaches it. FromSettings in the TDC server only takes the repetition rate and pulse width from the active excitation, and it scales DetectionFraction by the focus. A source reported as off therefore still produces a lit sample. I'll add SourceOn to the counting parameters. When it is false, Advance returns early after drawing a Poisson number of detected counts from BackgroundCps times the elapsed time. Sync and Stored stay zero, the histogram is left alone, and the counts are still added to the totals. I'd rather keep this in the instrument than zero the detection fraction, because that would leave sync running. The MCS path in SimMca3Lib needs its rate forced to zero when the source is off. Building the setup through one shared apply step keeps both cards consistent.

The test sets 10 MHz, a 1 % detection fraction and 2000 background counts per second, runs 10 s dark, and expects zero sync, zero stored, an empty histogram, and detected counts near 2e4 within five sigma. It then lights the same parameters for 1 s and expects exactly 1e7 sync, more than 50000 stored, and a histogram sum equal to stored.